The fault-injection shim that tests preload into the kit can only make a chosen call fail or kill the process. Tests also need to act on a run while it is paused at a known call, for example moving the log away or making it read-only partway through, and then let the run go on to the end. The wanted outcome is a third mode for TREVIK_FAULT, written KIND:N:stop. It stops the process just before that call and makes the call normally once the process is continued. It is announced and validated the same way as the other modes.

Today the shim reads TREVIK_FAULT as KIND:N:MODE and accepts only "fail" or "kill". It keeps the choice in a bool kill_. When the Nth call of the planned kind arrives, Enter prints "trevik-faulty: injected KIND:N:fail" or ":kill" and returns Verdict::fail or Verdict::kill. Every other call gets Verdict::pass. Guard and the write wrapper switch on that verdict. Any other mode string goes to Refuse, which names only fail and kill.

I want a run held at a precise point so a test can change the world under it. The simplest way is for the process to stop itself with raise(SIGSTOP) at that call. The parent waits with WUNTRACED, sees WIFSTOPPED, does its work, and sends SIGCONT. An alternative would be a pipe or file handshake between shim and test. But a self-stop needs no extra descriptors and no protocol, and a fork/waitpid harness already observes it. It also keeps the shim free of blocking I/O in the very calls it wraps.

A bool cannot hold three modes, so I replace kill_ with a Verdict mode_ that defaults to fail. Parsing then becomes a chain of fail, kill, stop, and anything else goes to Refuse. With mode_ stored as a Verdict, the announcement can index a small name table by the enum value. That keeps "injected KIND:N:MODE" in one place, and the table's order has to match the enum's. Enter raises SIGSTOP itself and, once resumed, returns pass, so the real call proceeds. Returning pass rather than stop keeps the hold inside Enter. Even so, I add a stop case that falls through to the real call in Guard's switch and in __wrap_write's switch. That keeps those switches covering every enumerator and makes the intent explicit. The Refuse message becomes "KIND:N:MODE (fail, kill or stop)", and the header comment gains a description of the mode.

There are edge cases to watch. The announcement is written to stderr before the stop, so a test that reads stderr afterwards sees it. If the planned call never comes, the parent never sees the stop. A test harness should report "not held" rather than act blindly. A stopped child whose parent dies stays stopped. That is the test's problem, but worth keeping in mind. Counting is unchanged: only the Nth call matches, and calls before and after pass as usual.

The test should pin down the mode's behaviour. Held at the write of an early text, the test can rename the log away and put a directory in its place, or make the log read-only for a kit running as the stranger. After SIGCONT the run should reach its end, and the log file should gain no further text. The test should also assert that the run was held at all, so a plan that never matches cannot pass silently.